The regression library checks that every case yields the expected technique and the expected board effects, but it never checks the step log entry written for that step. A log entry could name the wrong cells, or a description could name values that have nothing to do with what changed, and no test would fail. The log is what users read to follow a solve, so it should be checked against the same cases. For each case, the logged cells should match the changed cells, and the values the description names should fit the change.

Today the regression test reads the cases from techniques.txt and finds the step. It checks that exactly one step is found, that its technique matches, and that the rendered effects string equals the expected one. It then checks candidate counts on every cell. The step log is never built here. Other driver tests are being slimmed down, and some of them poked at individual StepLogEntry fields such as cellColumn, cellRow and value1. If those go, the library is the natural place to cover the log, because it already exercises every technique on a known board.

My plan is to fill a StepLogEntry with FillStepLogEntry for the step and compare it with the effects string. I won't hand-write expected log text for each case. The effects string already says everything that changed: each word is a cell followed by '=' and placed symbols, or '-' and removed symbols. I parse those words into a set of changed cell names and sets of placed and removed symbols. Then I compare them with the logged cells, written in the form "r<row>c<column>". That way one helper covers the whole library without new data.

Several edge cases need care. The entry holds at most kStepLogCellCapacity cells, so I loop only up to the smaller of cellNbr and that capacity. I compare the cell sets only when the number of changed cells fits. Logged coordinates are 1-based and may be out of range, so I only look up board cells when both coordinates fall inside the board. For values, I read value1 through value4 and keep those in 1..kMaxSize, mapped through kValueSymbols.

What counts as "the right values" depends on the kind of description, so I branch on DescribeStep's text. A "Given " description must name exactly the placed symbols. A description containing "other than" is a hidden subset. Its values are the ones the cells keep, so I collect the candidates still set in the logged cells and expect those exactly. This relies on the board state seen after the step, which is probably the post-step board the test already inspects. Descriptions starting with "Common" name something other than the removed values, so I skip the value check for them. In every other case, each removed symbol must appear among the named values. That is a subset check, because techniques may name extra values too.

The helper needs the headers for the step log and the solve log, plus <set>. I call it right after the effects comparison, so every case checks the log without touching the case file.